The test helper that builds an archive of many empty entries goes through the general libzip-backed archive builder. That is slow for large entry counts and cannot exceed what a plain end record counts. Tests need such archives built quickly, including counts above 65,535 entries.

Today EmptyEntries fills a vector of ZipEntrySpec with names "e/0", "e/1" and so on, each with empty data, and hands it to MakeZipArchive. For the counts the bound tests want, that route probably costs too much time. Also, the raw builder's end record stores the count in two bytes. I will build the archive directly instead. For each index I record a testkit::CentralRecord with the name, the current size of the accumulated local part as its header offset, and empty data. Then I append testkit::StoredLocalEntry for that name, and finish with testkit::MakeRawZipArchive. The offset has to be taken before appending, otherwise every record points one entry too far.

For this to work past 65,535 records, MakeRawZipArchive must write the ZIP64 end record and its locator. The plain end record then has to say 0xFFFF in its count fields. Its header comment needs to mention this too. A test should check that an archive with more than 0xFFFF empty entries is read with every entry counted, and that small counts still produce the plain layout.